At the smallest window several parts of the interface spill out of their space. The quest journal of a new game runs past the bottom of the window, and the descriptions of the last quests are simply dropped. Chat messages wider than the 600-pixel box are drawn over the world to its right. A long hover line can collide with the day and sun line. Some spell and incantation labels are wider than their cells. The empty music tab's hint leaves out .wav files. Every line should stay readable inside its own area, with the journal reachable to its last quest.

Today the chat box draws each of the last eight chat entries as one line at size 16, starting 10 pixels in, with no wrapping. Only sayWrapped breaks text, using wrapText at 580 pixels. Any plain say() longer than that runs past the box's right edge. Examples are the welcome back after a load, the tutorial's closing line and the developer kit's line. I want the box itself to wrap what it draws, so that a caller who forgets sayWrapped can't break it. That means a lastChatRows helper that wraps every entry within the CHAT_TEXT_W / CHAT_FONT column and returns the newest rows, oldest first. Then the newest message is always whole, and only the oldest shown may start in the middle. A lone word wider than the column still has to fit, so wrapWithin breaks it between letters.

The journal currently stops the descriptions of unstarted quests at a fixed height, so the last quests show only their titles. A fresh game therefore hides exactly the quests a player has not met yet. Instead I want every quest to keep its title and status, and the tab to scroll a quest at a time. The quest-points line stays at the top, and a thumb shows where the page stands. The journal's own unit tests cover the paging arithmetic. In the gallery I want pictures at the smallest window, taken at the first quest, the middle one and the last page. On each page the bottom line must sit above h - 8 and actually be drawn in its colour. The thumb's middle must show UI_LABEL. No description colour may appear in the strip just below the bottom edge. The last page must end with the layout's final line. For that I add a small countIn helper beside anyIn, because a count of zero says more than "not any".

For the chat I mirror that approach with pixels. I fill the log with the long messages and check that at least one of them took two rows, and that every row measures within CHAT_TEXT_W. In the screenshot, the area right of the box and left of the panel, in the bottom 160 rows, must be pure background. The magenta dev line must land on the last row.

The hover and day lines need a worst case rather than a sample. I search every NPC and every map tile through buildOpts for the longest hover line by its end pixel. I print it so the worst offender is visible, and require it to stay left of the panel. At dayTick 0 and 300 the day line, placed by dayLineY, must not intersect the hover rectangle. Its colour must appear where it now stands and nowhere in the hover row. A short hover must leave the day line at its usual y of 10, so the lowering only happens when it is needed.

For the spell and incantation cells I check every label at size 10 against the 52 pixels. Where a label is shortened with a trailing dot, its stem must appear in the full name, so a shortening never reads as nonsense. I unlock everything through xpTable[99], qWiz and incPts so that every cell is drawn. I probe Exsanguinate and the fourth incantation for drawn label text.

The music tab is the simplest case. With no tracks, the hint has to mention .wav, since the player reads those files too, and it must measure within the panel.